Reading a saved game line is too lenient in a few ways. A numeric text such as "1e999" passes as a numeral even though the game's arithmetic cannot read it as a finite number. A text holding a control character is accepted. When such a text ends up in the failure message, it breaks the message's lines or does not show at all. The hour, day, month and year are only checked to be numerals, so an hour of "25" or "2.5" is accepted and the clock would never end the day. These lines should be rejected, with a readable explanation.

Today `read` checks each field by its kind. For `Kind::Cash` it requires quotes, undisguises the text and asks `isNumeral`. For `Kind::Number` and `Kind::Counter` it requires quotes and, for numbers, `isNumeral` again. `isNumeral` is only a regular expression: an optional minus, digits, an optional fraction and an optional exponent. It says nothing about whether the value fits a double, so "1e999" passes. The `wrong` helper puts `value.left(40)` into the message as it is, and nothing in these cases looks for control characters inside a quoted text.

The clock is the sharper problem. As I understand it, the clock compares texts. It ends a day when the hour reaches "24", a month when the day reaches "31" and a year when the month reaches "13". So `lblHours`, `lblDay`, `lblMonth` and `lblYear` have to hold whole numbers the clock can actually reach. A fraction, a sign, an exponent or an hour past 24 would leave the clock counting forever. The general numeral check is the wrong test for these fields. I want a small table of the four names, each with its lowest and highest value and a maximum digit count. Day and month allow two digits because the calendar writes a new game's day and month with a leading zero, like "05". The year gets up to 32767 and five digits. A lookup by `field.name` then picks the stricter rule instead of `isNumeral` for the `Number` check. I prefer a table to a new `Kind`: the field list stays as it is, and the bounds sit together with the reason for them. These fields are probably `Kind::Number`. If any were a `Counter`, the later "OK"-or-numeral check would still apply on top, which does no harm.

For `isNumeral` I keep the regular expression, so the accepted spelling stays the same. After a match I also parse with `toDouble` and require both `ok` and `std::isfinite`. NaN cannot match the pattern anyway, so the parse only catches overflow.

Control characters are checked on the quoted text in the Cash case before undisguising, and in the Number/Counter case before any numeric check. That way the reason given is the control character, not a vague "not a number". Whatever text reaches a message should go through one helper. It takes the first 40 characters, as before, and replaces any `QChar::Other_Control` with the replacement character, so even a rejected value prints on one line. `wrong` uses it for every message. The header comment listing what reading checks needs to name the new conditions too. Whether every other text kind also refuses control characters still needs a look, since that comment now promises it for any text.

On edge cases: the whole-number check rejects an empty text, a leading sign and any non-digit character, and it rejects anything longer than the digit limit before calling `toInt`, so "024" fails as an hour. "00" is a valid hour but not a valid day or month, because they start at 1. "24" is a valid hour and "12" the highest month, matching what the clock can reach.

Tests should pin down the following. Cash or a number of "1e400" is refused while "1.5e3" still passes. `lblHours` "25", "2.5" and "024" fail while "24" and "00" pass. `lblDay` "05" passes and "00" and "32" fail. `lblYear` "32768" fails. A text with a tab or newline is refused, and the message contains no raw control character. In every case the game read into stays unchanged.